The test sources, including the fatal-report layout test, do not match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. They should be brought in line with the formatter without changing what any test checks.

The `HasTheSystemsLayout` test wraps its calls in a way the formatter would not choose. The `report` declaration is split after the `=` even though the call to `platform::FatalReportText(1, "m", std::source_location::current())` fits on one line. The final `EXPECT_EQ` hangs `.find("错误代码")` on its own continuation line. The current formatter settings, probably with a column limit near 100, produce different output. So a format check fails on this file, and on other test files that have similar drift, such as concatenated string literals and `struct stat info{}`.

I would rather run the formatter than hand-edit a guess at its output, because only its exact result keeps the check quiet. For the report declaration, that means one line. For the last assertion, it means breaking right after `EXPECT_EQ(`, which keeps the whole `FatalReportText(...).find(...)` expression together. The assertions, the expected `\r\n` layout and the `std::string::npos` check for the `std::nullopt` code stay exactly as they are. No new test is needed. The existing test only has to pass unchanged, and a format check over the file should report nothing.